The test that checks the start keeps its reserved stretch in the heap depends on test order. If an earlier test in the same process already started the kit and trimmed the heap, the stretch is gone and the arena check fails. It should hold whatever ran before it.

Right now TheStartKeepsItsStretchInTheHeap calls KitTestStart in the test process and expects mallinfo2().arena to be at least 48 MiB. The stretch is reserved only once per process. Other tests probably start the kit earlier in the same binary, and the sound memory tests call malloc_trim. Once the heap has been trimmed, glibc has given the stretch back, and a later start does not reserve it again. So the test passes or fails depending on which tests ran before it.

My fix is to run the check in a process of its own using EXPECT_EXIT. A fork-style death test is not enough, because the child would inherit the parent's heap, already trimmed or already reserved. The threadsafe style re-executes the binary, so the child's start is the first in its process. I still call KitTestEnd in the parent first, to end any kit an earlier test left running. The child exits 2 if KitTestStart fails, 1 if the arena is short, and 0 otherwise, and the test expects exit code 0.